When a user accepts an unvouched FTP server certificate while testing a site, the site keeps only a bare fingerprint. The trust should also record which host it was given for and when the certificate expires. That way the trust is bounded and can be shown to the user later.

Today the testing-server flow saves the server's SHA-256 fingerprint as plain text in the site's ftpTrustedFingerprint field. The test checks only that this text equals server.fingerprint(). A bare fingerprint says nothing about the host it was trusted for or how long the certificate lasts. The FTP side is moving to a structured trusted certificate that holds host, fingerprint and expiry, and the error now carries the peer's expiry. The site dialog also parses the stored text to show host, fingerprint and expiry.

I keep the stored field as text rather than adding new site fields, so the site format stays a single string. The test then parses that text with the structured type's FromText and checks three things. The host must be 127.0.0.1, the test server's address. The fingerprint must match the server's. The expiry must lie in the future. The check that exactly one prompt appears stays as it is.